The next-ring column works out a row's next due time with its own reading of the stored fields: its own test for a finished row, its own way check, and its own end-date parsing. The scan and the enable command are moving to one shared reading of a row's schedule, and this column should give the same answer they do. In particular, a row whose schedule cannot be read should show what the scan will actually do with it, not a guess. Otherwise the browse view can promise a ring, or a finish, that never happens.

Today nextRingOf decides several things by itself. A row with Tspace == 0 is Finished. A row with Tway == WayAtStartup is AtStartup unless a local pastEnd helper says it is past its end. That helper parses Tenddate and treats an unreadable end date as always past. An enabled row shows its stored TNextDotime. A disabled row is run through rescheduleTask(task, 0, now) to preview what enabling would store. Each of these repeats, in slightly different terms, what the schedule code decides. The scan, the enable command in setTaskEnabled, and applyReschedule now all go through scheduleOf and a Schedule's next or reschedule. So this file should ask the same object.

I'll keep the early !task.readable check as Unknown. I'll replace the Tspace test with isFinished, then read the schedule once with scheduleOf. If that read fails, the other callers leave the row as it is: applyReschedule writes nothing, and the enable command keeps the stored time. So the only honest ring for an enabled row is its stored due time, shown as At, or Unknown when that time cannot be parsed. A disabled row is shown as Unknown, still flagged as enable-once. AtStartup becomes a check on the variant in schedule->way, with schedule->isPastEnd(now.date()) deciding Finished. The final end-date check after computing next uses isPastEnd too, so pastEnd goes away. An unreadable end date probably now makes the whole schedule unreadable rather than counting as past. That is a real difference in what such a row shows, and it needs a look against what scheduleOf does.

For a disabled row I preview with schedule->reschedule(now, From::ThisMinute, HolidayCalendar::current(), next), where next is the stored due time. This matches the arguments setTaskEnabled passes, so the preview is exactly what enabling stores. That is why I call the object directly and don't keep going through rescheduleTask. The #include switches from nextoccurrence.h to schedule.h.

Tests should pin down several cases. An enabled row with an unreadable rule should show its stored time, or Unknown if that time is also unreadable. A disabled row with an unreadable rule should show Unknown. An AtStartup row past its end should show Finished. For a disabled row, the shown time should equal what setTaskEnabled then stores, including when reschedule decides to finish.